The live-field dialogs of the text editor let the operator press OK on values the field cannot keep, and something is inserted anyway. In the counter dialog this covers a start value beyond 64 bits or left empty, a step or an interval too large for the settings, an interval of 0 seconds, a date or time the box did not take, and a unit word the code page cannot encode or that exceeds 255 bytes. The date and time dialog has the same gap for a format the code page lacks or that is too long.

The wanted behaviour: the dialog names the field and the range it accepts, stays open, and inserts nothing. Once the values are valid, exactly what is shown is inserted.

Separately, an inserted sensor field should show what its dialog previewed for every kind, precision and unit. A room temperature in Kelvin should read 293.00K, not absolute zero.

Today the counter dialog reads its number boxes loosely. `TrimmedUInt32` parses with `toInt` and casts the result to an unsigned 32-bit value. On OK the dialog takes whatever the boxes hold, so a value outside what the counter stores probably ends up truncated, wrapped or defaulted in the inserted field. The date and time pickers have a similar gap: text typed over the whole box that the box did not accept leaves the old value in place, and the operator is never told. Unit words and time formats go into a message in a single-byte code page with no check that they fit or can be encoded.

I want one check at OK that finds the first value the field cannot keep, tells the operator which field and what it accepts, and keeps the dialog open. Quietly clamping would insert something other than what is on screen. A validator on each edit would block typing in odd ways and still would not catch an empty box or the pickers.

The limits go in one place: start value 0 to 9223372036854775807, step 0 to 2147483647, interval 1 to 2147483647. They are checked as 64-bit numbers so that "99999999999999999999" and "4294967296" are refused rather than wrapped. The step's name in the message comes from its label, so it reads "Decrease" or "Increase" depending on the count direction. The number checks apply only while `edCountOrigin` is enabled, which means in the custom counter format. The pickers get a guard that notices text they did not take. The refusals are "The date must be from 14-09-1752 to 31-12-9999." and "The time must be from 00:00:00 to 23:59:59." The same guard probably serves the sign's adjust-time dialog with its own range, so that dialog and the page editor's date edits need a look as well.

For unit words and formats, the message names the character the code page WINDOWS-1252 lacks, or gives the byte length against the 255-byte limit. A format can fit as typed and still overflow once its literal texts are quoted, so that case needs its own wording.

The test drives each refusal through the real menu action, `Decounter1` or `DateTime1`, with the modal dialog it opens driven by a timer. For each case it checks that:
- the dialog is still visible after OK;
- exactly one message box appeared, with the expected text (the two long-format messages are matched by their beginning, because the rest depends on the computed length);
- no counter or time format was added to the model.

It then fixes a bad start value and inserts the extremes. Origin must be `INT64_MAX`, step 0 and interval 2147483647, which shows that the boundary values are accepted and stored as they were shown.

The sensor dialog needs a pin of its own. The test loops over 6 sensor types, 6 precisions and 3 units. For each combination it compares the preview text with `SampleText` of the inserted `TempFormats` entry, found by `IndexOf` on the dialog's `Format`. It then checks one concrete recipe: Temperature with ###.## in Kelvin must read "293.00K". That guards the case where the inserted sample converts a room temperature wrongly, and it keeps preview and insertion from drifting apart again.